When a game is loaded, the heartbeat timer does not come back with it. The engine keeps its own next-heartbeat tick across loads. After a load into an engine that has played on, heartbeats wait far too long or fire at the wrong time. A loaded game should keep the heartbeat rhythm it had when saved.

Today CEngine holds m_nextHeartbeatTick. ResetHeartbeatTimer sets it to the current tick plus 5 to 15 seconds at 30 ticks per second, and RunHeartbeats compares the game tick against it. The game's own tick is restored on load, but this engine field is not. If the engine had run to tick 3,000,000 and then loads a save from near the start, the next heartbeat stays millions of ticks away. Meanwhile CGame already carries an int32 m_savedCounter that is written right after the gold in the save and read back in ReadSavedGame. Nothing here explains what that counter means. I'll turn that slot into the heartbeat tick on CGame, stored as uint32 to match the tick. I'm reusing the existing slot instead of adding a new field, so the save format does not change. InitNewGame resets it to zero.

The engine then reads and writes the tick through Game(). I drop the field and the getter from CEngine, and the combat test moves to game.Game().GetNextHeartbeatTick(). A new save test should pin down the behaviour. Save, then jump the tick far ahead so the timer is redrawn, then load into the same engine. The due tick should be restored. Ticks before it should draw nothing new. The due tick itself should draw a fresh value from due+150 up to but not including due+450.